The live store only checks whether its data folder is still the one it holds before it writes, and then writes by path. If the folder is swapped or moved between the check and the write, a file can land in another process's folder. Every state file should be read and written only through the held folder itself, and only while it is in place, so one copy never touches another's data.

Today `LiveParts` and the store's private state carry a `base::HeldFolder`, which is a predicate re-checking, by `stat`, that the same device and inode still lie at the folder's path. Files are still opened by full path afterwards, so that check and the write that follows can see different folders. The test helper builds the same predicate. I want the folder held as an open directory descriptor and every file reached relative to it. So `folderHeld` becomes a `std::shared_ptr<base::StateFolder>`, shared by the journal, settings and sheets stores. I keep it shared rather than copying a descriptor into each store, so all three files go through one held folder.

When the pointer is absent, the stores should fall back to whatever folder lies at the path. The journal store does this with `StateFolder::atPath`. I rename the private member to `folder`, which is absent when there are no files. `LiveRig` and `holdFolderAt` in the testkit switch to the new type. Tests should pin that after the folder at the path is replaced, nothing is written into the new folder, and that a journal overwritten in place from outside is reported as displaced.